The plot tool's HTML report is only checked as text and through a bare SVG screenshot. Nobody confirms that a real browser opens the full report cleanly. Today a large run could produce a report that logs console errors, overlaps its chart labels, drops a panel, or shows a ranking table that disagrees with the AccDam report it summarises. I want an automated check, skipped when Chromium is missing, that loads a realistic 3000-section report in headless Chromium and verifies all of this. The existing Chromium picture test should use the same window width as the report check.

The existing `PictureRendersInChromium` test opens the standalone `pipe.svg` in headless Chromium at a 1000-pixel-wide window. It reads back the PNG screenshot and checks its size and that enough red, blue and green ink is present. That proves the SVG draws. It says nothing about the HTML report: the page around the picture, its ranking table, whether the browser complains while loading it, or whether text in a dense chart collides. I am moving that test to 1100 pixels, the width I also use for the report, so both Chromium checks look at the page at one width. I assert the new width back from the image.

For the report I want a realistic load. `write_realistic_run` with 3000 sections, then `run_vantor`, then `run_plot` with `--design-life 25 --dff 3 --life-unit years riser`, gives `riser.svg`, `riser.html` and `riser.AccDam`. I also cap the SVG below 2 MiB, because a run this large is where the picture's size could grow out of hand. The Chromium command line is long and I need it twice, so I am pulling it into a small helper, `chromium_command`. It takes a profile directory, extra flags, the page and a file for standard error, and wraps the call in a 300-second timeout. Each run gets its own profile directory so the two runs don't share state.

The first run uses `--enable-logging=stderr` and takes a screenshot into the build folder, next to the plot binary, so a person can look at it after a run. Chromium writes page console messages to stderr with a `:CONSOLE` marker. Every line carrying that marker fails the test, which catches script errors and blocked resources. The report's content security policy is `default-src 'none'`, so anything that policy refuses should show up here.

Layout facts need the browser's own geometry, and a screenshot cannot give that. I considered computing text boxes from SVG coordinates in C++, but font metrics make that guesswork. Instead I make a copy of the page and inject an inline script before `</body>`. I relax the policy only in that copy by adding `script-src 'unsafe-inline'`, so the shipped report is untouched. The script collects the ranking rows, the `g.panel` classes and every text's `getBoundingClientRect`. It lists any pair of text boxes that overlap by more than half a pixel, then writes the results into a `pre` element. A second run with `--dump-dom` captures them. I parse the pipe-separated lines from that output.

The test pins down several things. There must be more than 100 texts, so the overlap check is not vacuous. There must be no overlaps, and the panels `panel damage`, `panel life` and `panel heat` must be present. There must be exactly ten ranking rows. Each row must match the AccDam report: rank k+1 in the first cell, and the S_Coo coordinate, damage and life in cells 2, 4 and 5, compared as the exact strings the report writes. I take the report's ranked lines as the first ten lines after index 8 that do not start with `#`. That assumes the AccDam header layout, which I still need to confirm against the writer.

Edge cases: a machine without Chromium skips the test instead of failing it. The string comparison means the table must copy the report's formatting, not reformat the numbers. The run size is large enough to crowd labels but small enough to run in CI within the timeout.